The session countdown drifts whenever the firewall is slow. Every fifth second the tick reads each metered session's data counter with its own firewall command, and it runs the clean-up of ended sessions itself. A slow firewall therefore stretches every session's clock and holds up the table. With many sessions, the per-session "session:tick" events fill the event queue, and every dropped event logs its own warning. Addresses that stay allowed after a failed block, or after a MAC moves to a new IP, are never taken out. I want the clock to keep wall-clock pace whatever the firewall does, with none of these side effects.

Today Tick does three things on its own thread. Every 60th tick it asks the reconciliation thread for a pass, through rmu_, rcv_ and the reconcile_* flags. Every 5th tick it snapshots the running data-limited sessions and calls firewall_.GetDataUsage once per IP, outside the lock, before the countdown. After the write lock is released it runs CleanupSessionExternal for every session it ended, and that includes block retries. So a slow firewall command delays the next tick, and the whole tick lengthens with the number of metered sessions. The countdown is measured in ticks, not wall time, so customers effectively get extra seconds whenever the firewall is slow.

My aim is a tick that runs no external command at all. I will keep three SessionWorker instances, for the data poll, for clean-up and for reconciliation, each started by its first job. Tick posts to them and returns. I considered generalising the existing hand-rolled reconcile loop, but three copies of the mutex, condvar and flags would be worse than one worker type. Reconciliation moves onto reconcile_worker_ through PostOnce, so a pass still pending is probably not queued twice.

The poll becomes PollDataUsage. It makes a single GetDataUsages listing for every running data-limited session instead of one command per IP, and applies the results under the lock. The generation-and-IP check stays, so a reading counts only for the session and address it was taken for, and a failed listing changes nothing. Tick then only compares DataUsed against DataLimit. This means a session that crosses its limit ends on the tick after the poll lands, not within the same tick. I accept that lag and will document it on Tick.

Clean-up goes through CleanupLater. Once the workers are stopped, it has to fall back to running on the caller's thread, or sessions ended during shutdown would never be blocked. Moving clean-up off the tick opens a gap: the MAC may have started a new session before clean-up runs. Its firewall entry then belongs to the new session, but the old IP may still be allowed. ReleaseAddressLocked will take that address out, with its connections and data counter, unless a live session uses it. Reconciliation should also sweep stray addresses: anything ListAllowedIPs reports that no running session has. This covers blocks that failed and IP moves. A failed listing only logs a warning and leaves the rest of the pass intact.

The event queue needs reshaping too. Its capacity counts entries, and each running session contributes one tick event per second, so the capacity effectively caps the number of sessions. I will make a whole tick's "session:tick" events a single entry holding a vector of TickItem, each with its own mac. The pump will expand them outside the lock, reusing the same guarded callback wrapper. NoteDropped will count drops and warn at most once a minute, reporting how many were dropped since the last warning. Stop now owns the joining of every thread, so the destructor reduces to calling Stop. The Stop implementation still needs a look to confirm it lets the workers finish their held jobs before joining.

Tests get WaitForTickWork so they can wait for the polls, clean-ups and passes a tick asked for. They should pin down several things. Ticks must keep pace when the firewall blocks. A limit must end its session on the tick after the poll, and a reading taken for a stale generation or IP must be ignored. Ten thousand sessions must produce one queue entry per tick. Drops must still increment DroppedEvents while warnings are throttled. A stray allowed IP must be removed, and an IP in live use must be kept.